Two things in the PostScript map output need fixing. First, a file name that already ends in its device type should be written as given: "m.eps" with type "eps" should stay "m.eps", and the same for "vps", "vcps" and "cps". Only an exact, case-sensitive match counts, and the existing ending rule stays as it is otherwise. Second, with the log option, colour limits far outside single-precision range (such as 1e-300 or 1e39) must keep their true logarithms in the image and wedge, and no warning should appear. This must hold for the double, 2-D double and float entry points alike.

The ending rule is pinned down by existing cases. The default name with "PS" writes "Map.PS". "out.eps" with "cps" writes "out.ecps", which reads as dropping the trailing "ps" of the name and appending the type. "plot" with "png" stays "plot". Apply that to "m.eps" with "eps" and you get "m.eeps", and "m.vps" with "vps" gives "m.vvps". Nobody who names their file "m.eps" wants that. What I want is one check ahead of the present rule: if the name already ends in the type, keep the name. Everything else keeps going through the present path.

The check has to be an exact, case-sensitive suffix match and nothing looser. "m.eps" with "EPS" should still give "m.eEPS", so the case of the type counts. "m.vps" with "ps" is only a match because "ps" really is the end of the name, which gives "m.vps". "m.vps" with "eps" is not a match and gives "m.veps". "m.ps" with "vps" still gives "m.vps". I considered a case-insensitive match, or matching on a known set of PostScript kinds. I decided against both, because either would change the existing "Map.PS"/"PS" and "out.eps"/"cps" results. The padded cases "Map.ps  " with "  ps " and "  sub/Map.ps" with "svg" must keep their current outputs, including the blank padding in the recorded pgbeg string. I am also adding "Map.ps" with "png" giving "Map.png" as a guard for the ordinary replacement. The file-writing tests in the other suite should see real files named "m.eps", "m.vps" and "n.vps", each starting with "%!PS-Adobe", and the " Output in " line and returned name should agree with them.

The log limits are a separate problem. The options carry zmin and zmax as doubles, but PGPLOT takes floats. If the limit is narrowed to float before log10 is taken, 1e-300 becomes zero and its log becomes minus infinity, while 1e300 and 1e39 overflow to infinity. 1e-45 becomes a denormal whose log is not quite -45. The order has to be the other way round: take log10 of the caller's double first, then narrow the result. The logarithms of anything a double can hold fit easily in a float.

This has to apply in every entry point. ps_map_r8, ps_map_2d_r8 and the float ps_map all take the same PsMapOptions, so I will route them through one place that computes the limits. That way no path keeps the old narrowing. The float form's data is float, but its limits are still the caller's doubles, so the same rule holds there.

For the tests, I will use the data 1 through 1e5, which gives log values 0 to 5. With limits 1e-300 to 1e300, pgimag should get range -300 300 and pgwedg -300 300. With 1e-45 to 1e39 both should get -45 39. With 0.1 to 1e3, the image array should be [0 1 2 3 3 3] with range -1 3. Values above the upper limit then reach pgimag clipped at 3. I should check that this clipping is existing behaviour rather than something new. In each case and form, the console should hold only the " Output in Map.ps" line. That proves the extreme limits do not set off the unusable-range warning.

The change touches the shared file-name routine and the limit computation. I also need to check that the returned PsMapResult.file follows the new name. The surrounding tests, such as wedges for extreme ranges and colours for large tables, probably lean on the same limit path, so they are worth re-running after the change.